A station can start with the network keys file exactly as shipped, still holding the template's placeholder values, and nothing notices. Such a station shares its keys with everyone who has the template. The program should be able to tell when any key is still a template placeholder, so that the operator can be warned.

LoadNetworkKeys reads the file, checks it through the KeyEntries table, and throws ENetworkKeysError when an entry is missing. It never looks at what the values are, so a file straight from the template loads like any other. The template's values all begin with "PLACEHOLDER-". I add a separate predicate that takes loaded TNetworkKeys and returns true if any field starts with that prefix. I keep it out of LoadNetworkKeys so it does not refuse the start, because the caller decides how to react. That is probably a warning in the start code, which still needs a look.

The check walks the same KeyEntries table through each entry's member pointer, so a key added later is covered without more work. Testing the prefix, not exact template values, keeps working if those values change. The match is case-sensitive, and the prefix only counts at the start of a value. Tests should pin down three things. Real keys give false. Each field alone with the prefix gives true. The prefix anywhere but the start gives false.